Appending converted surface reports to an existing file is unreliable. In netCDF output, a record's time is built from the file's own hour and is only pulled back across the hour before it, so reports from other hours, or near midnight, get the wrong date. Text files opened for append cannot have their header read back. A cut-short or foreign file is accepted, and a half-written last line swallows the first new record. cdf1 and non-report netCDF files are also taken for append. Appends should refuse damaged or unsuitable files, leave them untouched, and date each record correctly.

Today `cdf_write` starts from `S.file_date`, sets the minute from `r->time`, and only adjusts when the report's hour differs from the file's. Even then it steps back exactly 3600 seconds, and only when the report hour is the one just before. Any other hour keeps the file's hour with the report's minute, which is simply wrong. A report at 2350 written into a 00 file does get moved back an hour and across midnight. But a report a couple of hours off, or a file whose label is not the hour this run converts, lands on the wrong date.

I want a single rule: take a reference hour and place the report's hour and minute on that day. If that lands 12 hours or more after the reference, step back a whole day. If it lands more than 12 hours before, step forward a day. The reference should be the hour the run converts, not the file's label, because an appended netCDF file may have been started for another hour. So the module needs to be told that date, and the caller must set it. I also default a missing minute or second in the reference to zero before counting seconds, so `DATE_num_sec` gets a full time.

For text files the append path opens with "a", so the header cannot be read, and `SFC_getinfo` returns 1 whenever access is not read. I open with "a+" and read the label once at open time. In writes to an "a+" stream every write goes to the end whatever the position, so reading the header first is fine. For types 3 and 4 the magic line must be exactly "ZELSFC" and end in a newline. The label line must also end in a newline and must decode to a year, month and day. Otherwise I refuse with a warning and close the file without writing. If the last byte is not a newline, I write one first so the first new record starts its own line. I keep the label from open time and hand it back in `text_getinfo` when appending, rather than rewinding an append stream again. The `\r` stripping stays.

Text records carry no date of their own, so records appended to a text file whose label names a different hour are silently filed under that hour. I can't fix that, but I can warn in `SFC_getinfo` when the run's date and hour differ from the file's. That check only makes sense once the run date is known and its hour is not MISSING.

For netCDF append I check right after `CDF_open`. The file must be cdf2, must have a "report" or "ob" dimension, and must have "id" and "time" variables. cdf1 has no record writer, and cdf1's empty file and foreign files would either break or be changed. On refusal I close, restore error printing and report that the file is left as it was. `SFC_open` also resets the run-date flag and the stored label, so nothing carries over between files. A setter for the displayed name is probably needed so callers can report a friendlier name than the path.

Tests should pin down several things. A 2350 report for a 00 run must get the previous day. A 0010 report for a 23 run must get the next day. A report exactly 12 hours ahead must go back a day. A report exactly 12 hours behind must stay on the reference day. Without a run date, the file's label must be the reference. On the text side: a header cut short, a wrong magic line and a non-date label must all be refused with the file byte-for-byte unchanged. A file missing its final newline must gain exactly one. The getinfo warning must fire when hours differ. cdf1 or foreign netCDF appends must be refused.